The autosave crash-recovery helper program still wires itself to the document controller through old hooks: a static window-controller factory, and a clock set directly on the controller. Those hooks are going away in favour of a document host and a desktop abstraction that supply windows and time. The helper should keep doing the same thing: run headless, make one edit, autosave with a controllable clock, and be killed at a chosen step. It should stop needing a full widget application.

Today the helper constructs a QApplication under the offscreen platform. It installs KXMainWindowController::setFactory with a lambda that stores the made TestWindowController in a shared_ptr named window. It gives the document controller its time through controller.setClock, returning clockNow. The rest of the project is moving these seams elsewhere. Window controllers and loading windows now come from a KXDocumentHost. Time, alerts and panels come from a kx::Desktop, and tests install a DesktopDouble for those. So the old setters no longer have a place here. I use kxtest::TestDocumentHost, which installs itself through its scope member for as long as it lives. I also use a kxtest::DesktopDouble whose steadyClock I point at clockNow, so the autosave delay of 300 still runs on the clock the test moves forward.

Once the host makes the windows, I can't capture the window inside a factory lambda anymore. After processEventsUntil confirms that the document has a window controller, I take host.windows.back() instead. Both the host and the desktop are locals in main, so they outlive the document work. The helper now uses only document logic through test doubles and probably doesn't need widgets, so QGuiApplication should be enough. I still need to check that nothing on this path creates a QWidget. The "scan" mode and the kill-at-step behaviour stay unchanged. The exit code 3 when no window appears still pins down that the document has a window controller.